A document opened from a large file keeps spare room of a sixteenth of its size. At five million lines that is megabytes held for nothing, because only typing and pastes ever use that room. The spare room should stay large enough that the first keys typed cost no more than later ones, while not growing with the file.

RoomWithSpare now gives a document of length bytes the larger of length/16 and 1 MB as spare, capped by TMemo::Capacity + 1 and never below length + 1. The spare exists so that the first key does not grow and copy the whole buffer, which at a million lines is a pause of a large part of a second. Only typing and pastes take from that room, and a session types far less than a megabyte. The document is also cleared whole as it is made, so a share that scales with size is memory held for nothing, 10 MB at five million lines. I'll make the spare a flat 1 MB and rewrite the comment to say why.

The clamps stay. The std::min with Capacity + 1 still bounds a text near capacity, and length + 1 is still the floor. Small documents are unaffected, since they already got 1 MB. A test should check that a large length gets exactly length plus 1 MB, and that the capacity clamp still holds.